Two test fixtures, ResolveScenario and GameSkills, each carry their own identical copy of the trace-and-release touch helper and the Cells alias. Any fix or change to how a test drives a trace then has to be made twice. I want one shared implementation that both suites use.

Right now each fixture defines its own Cells alias and its own traceAndRelease. That helper converts the first cell to touch coordinates with cellToTouch, calls touchBegan, and runs one frame. For each remaining cell it calls touchMoved and runs a frame. It then asserts that trace.path.count equals the number of cells and fails with "the path was refused" if not. Finally it calls touchEnded and runs the frame that resolves the release. The two copies are byte-for-byte the same, so they will drift as soon as one is edited.

I'll move the helper into a shared test header as a free function that takes the headless harness and the cells. Cells moves there too. Each fixture then keeps a one-line member that forwards to ::traceAndRelease(h, cells), so none of the call sites change. One thing I still need to look at: in a free function, ASSERT_EQ only returns from that function, not from the test. The test keeps running after a refused path unless callers check HasFatalFailure. The behaviour should otherwise stay the same, and the existing resolve and skill tests should keep passing unchanged.